The character rows on the entities form each hold two drop-down lists, type and name, that sit straight on a picture-box background. Today every list draws its whole face afresh on each repaint, which is wasted work across many rows. These lists should reuse their drawn face while nothing they show changes.

In FrmEntities::designRows the cmbCharType and cmbCharName templates get an onLoad callback per row that only connects Click to cmbchartype_Click or cmbCharName_Click. Nothing asks the list to keep its face, so ui::Combo takes its plain path and draws the full face each time. Combo now has setKeepsFace. The kept picture is built from the container's background colour and picture plus the toolkit face, and it is reused until the state, text, look, geometry, or the picture under the list changes. Combo only keeps a face when its parent is a picture box that fills its own ground, and its header says to use it for lists with no other control under or over them. That is why I turn it on here, per row, in the same onLoad callbacks, instead of making it the default for every Combo. I am inferring that nothing else overlaps these lists on the background, and I still need to confirm that against the form's design. The Combo test already checks that a kept face matches a fresh draw after a change of item, enabled state, focus and place.